When TMPDIR names a folder that does not exist, the private work folder that Create uses for a read-only program folder ends up at the root of the file system or fails to be made. Creating should keep working by falling back to /tmp in that case.

In appInfoForm::cmdCreateForm_Click, when m_programFolder is not writable, I emplace a default QTemporaryDir and, if it is valid, point request.programFolder at it. A default QTemporaryDir builds its template from QDir::tempPath(). When TMPDIR names no folder, Qt's temporary path is empty, so the folder lands at the file system root or is not made at all. The command-line tool and the in-place write with a copy now take their folder from temporaryFolder(). I want the form to do the same, so all three agree on one rule: TMPDIR, or /tmp when it names no folder.

So I pass an explicit template. It is the result of temporaryFolder() joined with the application name and "-XXXXXX", which keeps the folder recognisable. That means including UserFolders.h here. The case where the work folder is still invalid does not change: request.programFolder stays as it was. The tsbuild test pins the /tmp fallback and the removal of the work folder. The GUI path probably needs only a check that the template resolves under /tmp when TMPDIR is bad.